The playback-run tests still build tables through the row store's own append call, which the store probably no longer offers now that it is adopted whole from loaded text. They also leave key behaviour of a run unpinned. Nothing checks that only the board-range result and each block's output result are examined, so the other set-up calls may fail unseen. Nothing checks that a board-written rate, including negative zero, infinities, denormals and the maximum, reaches the next block bit for bit. Nothing checks that events are served after a failed block, or that the next run starts again from the slider. These behaviours need fixing as tested contract.

The tests in this file build their tables with RowStore::appendRow. In LongTablesPlayWhole that is more than a million rows, and CountingRows is probably built the same way. The row store now seems to be made through RowStore::Adopt from loaded text, with field offsets and file columns, so direct appending is probably gone. The row-store tests already use a test-side writer that collects rows and hands over a finished store with take(). I will use the same helper here instead of writing a second builder. LongTablesPlayWhole fills the writer block by block and only takes the const RowStore once every block is in. I still need to check CountingRows and any other helpers in this file for the old call.

The run examines only two kinds of result: DACSetBoardRange, and DACOutputProcess for each block. What ReloadDeviceLinks, the vendor write and OutputSetCount return is ignored. The tests never say so, so a future change could start reporting those and no test would notice. I will pin this from both sides. In BoardRangeErrorEndsTheRunAtOnce I add a case where every other call fails as well, OutputProcess included. It must still end at once with only the range error text and caption, and Repeat must stay ticked. Each case has to reset those results, or the failing case would leak into the others. That is why the loop sets them to 0 or 1 every time.

For the other side I write a standalone test using its own RecordingBoard, its own Activation and its own RecordingHost, so each case starts clean. It has three cases. In the first, only the blocks fail with 0xFFFFFFFF. In the second, the set-up calls fail with 7 and the blocks with 0x80000000. In the third, only the set-up calls fail, and the run must stream on for five blocks until the user unticks Repeat on the fifth event service. Both failing cases end after one block with one unsigned warning and caption. The third ends with no warning and no caption. Every case ends with an empty last report and Repeat unticked. The old OutputErrorNumbersAreUnsigned test becomes the first case, and the 0x80000000 case adds the point where a signed reading would first go wrong, so I drop the old test.

In OutputErrorStopsRepeatingAndIsReported I add a check on eventsServed. Events are served after every block, the failed third one included, so the count must be 3. The user must not be locked out for the moment the error is raised.

EachBlockGoesOutAtTheRateOfThatMoment only tried 0, -5, NaN, +inf and 500. EXPECT_EQ cannot tell -0.0 from 0, and it needs a special case for NaN. Comparing through std::bit_cast to uint64_t covers every value in one loop and shows the rate is passed on untouched. I add -0.0, -inf, denorm_min and max. The hook indexes and the stop point then follow written.size() instead of fixed numbers, and the slider change happens after written.size() events. The "Playing 1-sec file…" report must still come from the slider's rate, not from the board's writes.

I also want a test that the next run starts from the slider again. After the first run I clear the hook and set sampleHz to NaN. A second run must then send its last block at 1000 Hz. If that block showed NaN, the run would have kept using the rate left in sampleHz.